The string-library test files each declare their own anonymous-namespace constant called `kUnit` for the I/O unit they open: 33 here, 34, 36 and 44 elsewhere. They also copy small helpers such as the console unit list and a temp-directory type. Same-named constants with different values in one namespace are easy to confuse. They also collide if the test sources are ever compiled together. Each file's unit constant should carry a name of its own that says what it is for, with unit numbers and test behaviour unchanged.

This file drives `CheckCILR` and `ReadCILR2` against a file opened on a fixed unit. The constant `kUnit` is 33. The `check` helper passes it to `CheckCILR`. `RecordFromUnitAndLimits` and `CommentRecordsCaseAndStop` open, read and close that unit through `core::open`, `core::read_line` and `core::close`. Sibling test files in the same `zeview::strings` namespace declare their own `kUnit` with values 34, 36 and 44.

Today the anonymous namespaces keep these apart, because each lives in its own translation unit. That protection goes away if the sources are combined into one translation unit, and the same shadowing makes reading across files error-prone. I think the cleaner fix is to give each constant a name tied to its file's subject. Here that name is `kTypedUnit`, since this file is about typed-pattern checking. The others become `kReaderUnit`, `kChecksUnit` and `kOpenUnit`. Duplicated helpers, namely `kConsole` and the hand-rolled temp directory in the open-file tests, move into a shared test header.

An alternative the code suggests is to hoist a single shared unit constant into that header. I am rejecting it. The tests deliberately use different unit numbers, and one test here asserts on the message " *** Error Reading Unit  33", so the value is part of what this file checks. Another option is wrapping each file in a distinct named namespace, but that touches far more lines than renaming one constant per file. So this file only renames: every use of `kUnit` becomes `kTypedUnit` and the value stays 33.

The edge to watch is that the rename is complete. Every use has to change: the `check` helper, the `core::open` calls guarded by `ASSERT_EQ`, the `ReadCILR2` calls, the `read_line` that expects "next", and both `core::close` calls. A missed one would fail to compile once the old name is gone, so the compiler catches it. The literal 33 in the expected error text has to stay, because the value does not change. Calls that pass other literal units, such as the `0` in `ReadCILR_Upper`, have nothing to do with this constant.

No new behaviour needs a test. The existing tests still need to pass unchanged, which shows the rename kept the same unit and the same observable output. The error-message assertion naming unit 33 is the check that pins the value. Once the other files' constants and the shared header are in place, the whole strings test target should build and run together without clashes.